The server config has no way to say who, besides the owner, may administer a room. Each room entry should accept an optional list of member numbers as its admins, and the shipped sample should give one (room 501 with member 10002). Bad lists must be refused at load time with the field named: entries that are not member numbers, numbers with no account, numbers listed twice, or the owner listed again. Account numbers must also stop reaching into the range that guests now use for their room numbers, so that the two can never clash.

Today ReadAccount accepts an account number anywhere from 1 up to kMaxI32. Guests now get a room number of their own from the online-users table, starting above the highest account number. So accounts need a real ceiling, TAccount::kMaxNumber (1999999999), and ReadAccount should check against it. Then "must lie between 1 and 1999999999" is the message for 2000000000, and a member and a guest can never share a number in a room.

For admins I split the checks by what each stage knows. ReadRoom only sees the room's JSON, so it reads an optional "admins" array of at most kMaxAdmins (100) entries. Each entry must be an integer within 1..kMaxNumber, or it fails with "expected a member number" at rooms[i].admins[k]. Checking the range there also keeps the later get<int32_t> in bounds. Whether the number belongs to an account can only be decided in ParseServerConfig, where owners are already checked with CheckMember. So the admin loop sits next to the owner check and reuses CheckMember, which gives the same "no account N" wording. I could have had ReadRoom take the account list, but the owner check already lives in ParseServerConfig and keeping the admin check beside it is more consistent.

The order of the three checks per admin decides which message wins. Membership comes first, then "the owner is not an admin as well", then "N is listed twice" via a std::set. With this order, an owner who is also listed as an admin gets the owner message, not the duplicate one. I keep the owner out of Admins on purpose, and the field comment in TRoomConfig says so, so later code can treat "owner or admin" as two distinct roles without overlap.

The tests should pin down each message against its exact path. The sample round-trip must yield Admins == {10002} for room 501, so the shipped sample config needs that entry, probably. Bad-config cases should cover an unknown member at index 1 (to prove the index is right), a quoted number, a repeat at index 1, and the owner listed as an admin. The account ceiling also needs a case, one past the maximum.